Two parts of the list and file helpers do not follow the host's conventions. Sorted insertion expects a strcmp-style comparison, but host comparison callbacks return a positive number when the first item sorts first. Model-file lookups take a free-form suffix string, while the host names file types by number. Callers should be able to pass host comparisons and numbered file types directly. Model files should resolve to ".json" and routing exports to ".atv.xml". An unknown type should find nothing rather than build a bogus path.

Right now `kpl_list_insert_sorted` is documented as strcmp-like: it inserts before the first element e with compare(item, e) < 0. The host's comparison procedures use the opposite sign, positive when a sorts before b. Handing one of them to this function would therefore build the list in reverse. I am changing the contract to the host convention: the item goes before the first e with compare(item, e) > 0, and equal elements still keep their insertion order. The header comment is the contract, so the insertion code behind it still needs a look to make sure it tests for > 0. The test comparator `compare_keys` has to flip to b minus a, and the stability test should keep pinning down that equal keys stay in arrival order.

`kpl_tfile_path_get` and `kpl_tfile_name_list_get` take the suffix as a `const char*` and glue it on after a dot. I could keep the string and leave the mapping to callers. But then every caller repeats the host's numbering, and a typo silently searches for the wrong files. A single table from type number to suffix keeps that knowledge in one place. I want numbered constants for the model type (0, "json") and the routing export (5, "atv.xml"), plus a lookup that returns the suffix without its dot, or null for an unknown number. The suffix may contain a dot itself ("atv.xml"), which is fine because the name and suffix are simply concatenated around a '.'.

The null-`file_type` guards become unknown-type guards. The path lookup returns 0 and the name list returns null when the suffix lookup fails. Any other callers of the old string signatures need updating too. In the file tests, the fixtures move from ".m" to ".json" and the calls pass the model constant. A call with an unknown number such as 99 should assert a 0 return, replacing the old null-suffix case.